When a cloud only partly overlaps the camera's view, every one of its visible-alpha particles is still queued and given vertices, including the ones wholly off screen. That is vertex work and set-up that produces no pixel. Particles of a cloud that crosses the view edge should be left out when they are wholly outside the view. The rendered frame must stay pixel-for-pixel identical to drawing them all. A way to switch this off is needed so the two can be compared.

Today PrepareFrame applies the frustum test, visible(centre, radius), only to whole clouds. For each particle of a cloud that passes, it computes the faded alpha and pushes the particle into frame_ whenever color[3] is non-zero. Nothing checks whether that particle's own square can reach the screen. So a big cloud straddling the view edge sends all its particles through FillVertices and the draw. I'll reuse the same SphereTest callback on each particle: centre p.centre, radius p.size, scaled by a small margin. The corners lie at about size from the centre, and rounding must never drop a particle that touches a pixel. This needs no new test type and stays consistent with the cloud-level test. When visible is null, everything is still drawn as before.

I also want a switch, SetParticleCullingEnabled, defaulting to on. With it off, every particle of an in-view cloud goes through, which gives a reference for comparison. The header comment on PrepareFrame should say the test now applies to particles too.

The render test has to pin down that culling changes nothing visible. I'll pick several views: below the layer, inside it, and above it, looking ahead, up, down and along it. For each view I draw once with culling off and once with it on. I compare every pixel, check that no view draws more particles with culling on, and check that at least one view draws fewer overall, so the feature actually does something. A unit test with a half-space test should check the exact kept count on a cloud cut by the edge.